A screen reader user filling in the declaration form cannot tell several controls apart. The read-only current-printer field has no name. The drop-down lists for the region, for whose income is being declared and for the kinds of property and vehicle are announced by whatever text they hold instead of by their labels. The same is true of the place-of-work and address fields. An empty birth-date field reads out its input mask as if that were a value. Each of these controls should be named by its visible label, and an empty date should read as empty, so that a blind officer knows which field has focus.

Today most of these controls get their accessible name from whatever Qt infers. A combo box, and the line edit inside an editable one, tends to be announced by its current text. The printer field Edit7 is read-only, cannot take focus and has no label linked to it, so it ends up nameless. The birth-date field dr is a masked line edit, so when it is empty its value still comes out as the mask placeholder. None of that tells the user which field they are on.

There are two fixes. Where one widget simply has no label, I set an accessible name directly. Edit7 in buildCommands gets "Текущий принтер". The lists and the date fields need a general approach. Naming every combo box by hand would miss the ones inside the real-estate and vehicle frames, and it would miss the inner line edit. So I install accessible-interface factories once, from an entry-level helper that the main form calls in its constructor. They name a combo box, and its line edit, from the label that describes it. They also report an empty masked date value as empty. The text interface of the date field still exposes the mask characters, so braille and caret navigation keep working. The scan form gets related care in the same pass: the input there is named by its section label, and a NameChanged event is raised when the result line changes.

There are some edge cases. The combo boxes in the land and tc frames share the name ComboBox1, so the test has to find them through frame and child, not by a global name. Once the user types a partial date, the value must become non-empty and keep the mask separators, with blanks left for the untyped digits. Some labels are long composite phrases, such as the relative's place of work, and those should be read out in full.

The test is data-driven. Each row gives a control, written as a frame/name path or a bare name, with a ".text" suffix meaning the combo box's line edit, and the name it is expected to have. Before checking, the test opens the form and clicks RadioButton2. Probably that switches the form into the relative's mode, so that WorkPlace2 and ComboBox2 carry their final captions. Then it compares QAccessible::Name. For dr it also checks that the value is empty, that the text interface returns "__.__.____" for the first ten characters, and that after typing "0102" the value reads "01.02. ".

I also add the two slots next to tabsForScreenReaders, so that the accessibility checks stay together.